When the configuration maker reads a table with a great many rows, its memory grows with each decoded variable record, which is kilobytes per row, rather than with the text of the rows. For a table of 20,000 rows the peak goes past 100 MB, which is a problem on small monitoring hosts and for large switches or routers. The cost should follow the size of the answer itself. Every row must still come back with its key and description, in the order the agent sent them, and a test should hold both properties.

Today `askAgent` probably collects the whole decoded answer as variable records and only then builds the list of rows. A decoded variable is a record of kilobytes, so a table of tens of thousands of rows costs far more than the bytes on the wire. For 20,000 rows that is over 100 MB, against an answer of about 4 MB.

The fix is to take each row while the decoder hands it over. A callback gets a `zeqVariable_t`. It copies the key, bounded by `strnlen` on the fixed-size key field, and it copies the description through `zeqValueText` into a `Row`, which it appends to a vector. A variable without a key names no row, so the callback skips it and still returns 1 so decoding goes on. With this, the answer is held once as bytes and once as compact rows. I could lower the reply limit or page the table instead, but that changes what users get. Taking the rows as they arrive keeps the output identical.

The test has to measure memory, so running the binary through a shell is not enough. It calls the library directly: it builds argv, runs `cfgmaker::parseOptions` against the work directory, and calls `cfgmaker::askAgent` on the first agent. The library takes the program name from its main, so the test has to define `cfgmaker::kProg` itself. I use "voduzazed-cfgmaker" so that messages read the same as from the real program.

For the measurement I read VmHWM from /proc/self/status. It is a high-water mark, and the test process may already have a high peak from earlier tests, which could hide the growth. So the exchange runs in a forked child, which reads VmHWM just before and just after `askAgent`. I flush stdout and stderr before the fork so buffered output is not written twice. The child ends with `_exit(0)` so gtest's teardown does not run there. It writes ok, row count, correct-row count, growth in KiB and the reason to a report file, which the parent parses.

The parent polls `waitpid` with WNOHANG every 10 ms, up to 6000 times, about 60 s. If the child has not ended, it kills the child with SIGKILL, reaps it, and fails with a clear message, so a hang cannot stall the suite.

The test pins down several things. It checks that ok is 1 and that there are exactly 20,000 rows. It checks that every row i has key "r" followed by i and description "port " followed by i, which fixes both content and order, and that no row is marked `recoded`. The growth must be above 0, which shows the measurement worked, and under 40 MiB. That is well below the old cost and leaves room over the roughly 8 MB that bytes plus rows should take. The growth also goes into a test property so it can be tracked. While editing the file, I let the formatter rewrap the initializers in `HostileAgents`; their content does not change.